Today the SOCKS tunnel's forwarder runs with limits that a deployment cannot change: how many relays it may hold, how many UDP sessions it may hold, and how long an idle relay lives. Operators want to tune these three through the deployment override JSON under a "SocksTun" object, with sensible defaults. Bad values should be rejected with an error that names the setting and the key.

The deployment config parser has a table of setters keyed by setting name, and each one converts JSON through an `as<T>` specialisation. `ClientTimings` already works this way as a nested object of named integers. The new limits need the same treatment: a `SocksTunLimits` struct with `MaxRelays`, `MaxUdpSessions` and `RelayIdleSeconds`, a field on `DeploymentConfig`, and an entry in `setters()`. I keep the parsing generic by using a map from key name to member pointer, which matches the timings approach. I don't add three separate top-level settings, because the values belong together and the errors should say "SocksTun". Keys left out keep their defaults.

The edge cases decide how strict to be. A non-object fails with "want an object of counts". An unknown key fails and names that key. Each value must be an integer from 1 to 65535: zero would refuse every flow, and more relays than that would need more descriptors than the service can count on. I test the range on the value read as `long long`, before narrowing it to `int`. The service also needs to pass these values into `ForwarderLimits` and raise its descriptor limit. Tests should pin down the defaults, a partial override that leaves `MaxUdpSessions` at its default, and the exact error text for an unknown key, a zero, 70000, and a scalar.